A failed save must never leave a half-written file. The grid text file test only checks this for a very large grid, and only with file-size-limit code written inline. It should also cover a small grid that is saved in a single write. The grid layout ini save needs the same whole-or-nothing guarantee, and its test needs the same limit, so the limit should be easy to reuse across tests.

Today FailedSaveLeavesTheOldFileWhole lowers the soft RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ. It then expects SaveGridToTextFile on the big grid to throw FqException, and afterwards restores the old limit and handler by hand. That only covers a grid far larger than the limit, which is probably written in many chunks. A small grid written in one go is a separate path. So I add a second grid, `middle`, with 40 short rows, and set the limit to `before.size() + 64`, just above the old file. The expectation is that this write still fails and that the old file survives it. The checks that follow, which reopen `path` and compare it with the old contents, then pin down both failures at once.

I move the rlimit and signal handling into a scoped helper in the test support code, FileSizeLimit. It saves the soft limit and the SIGXFSZ handler, sets the new limit, and restores both in its destructor, so each case gets its own block. The grid layout test can reuse it too, now that SaveGridLayoutToIni rewrites the file in one pass. This file then no longer needs csignal or sys/resource.h.